The installer's process-wide state is scattered. The logger's open file and silent switch, the uninstall flags and the digest cache each live in their own globals. So tests reset each piece by hand and can easily leave something stale between cases. I want that state gathered in one place, with a single way to reset it, so every test starts clean.

Right now the logger test fixture's TearDown calls zulogger::shutdown() and sets zulogger::silent_ back to false by hand. TerminalEchoRules toggles zulogger::silent_ directly per case. The shared FixtureRoot does the same kind of piecemeal reset with uninstall_state = {} and cache.clear(). Each new global means another line in every fixture, and missing one leaks state into the next test. Since the logger's fp_ and silent_ are moving into process_state, along with the uninstall flags and the digest cache, this test should use reset_process_state() in TearDown. It should drive echo suppression through process_state.log_silent.

One thing still needs a check: whether reset_process_state closes the open log file the way shutdown did. Otherwise each test would leak a FILE* pointing into a directory that has already been removed. The echo-rules test should still pin down that RECORD goes to stdout only when log_silent is false, and FATAL goes to stderr.